In the drug window, right-clicking does nothing useful. The detail text boxes, such as the efficacy box, are read-only, and there is no Japanese edit menu for copying or selecting their text. The drug list has no right-click menu at all, so users have to move to the buttons to act on a drug. The text boxes should offer an edit menu in which copy is available only when text is selected, and paste and cut stay off because the box is read-only. Right-clicking a drug row should select that row and offer the same actions as the drug buttons, each enabled exactly when its button is.

At present the detail panel's text boxes are plain read-only QTextEdits with no custom menu of their own, and the drug list table has no context menu policy. I am giving the boxes a shared edit menu with Japanese item texts such as コピー(&C), すべて選択(&A), 貼り付け(&P) and 切り取り(&T). Each item's enabled state follows the box: copy is on only with a selection, and paste and cut are off on a read-only box. For the drug list, a custom context menu first selects the row under the cursor. It then builds its items from the existing buttons (detail, correct, delete, register, dosage), wiring each to that button's click and copying the button's isEnabled. I reuse the buttons rather than calling the underlying handlers directly, so the menu cannot drift from the buttons in behaviour or availability. That includes the refusal to delete a supplied drug.

Testing a popup is awkward because QMenu::exec blocks. The test fixture already has whenModal, a timer that polls activeModalWidget. I am generalising it into a helper that takes the function returning the active widget, and adding whenPopup on top of it using activePopupWidget. The menus get object names, editMenu and drugListMenu, so the helper can find them. The test emits customContextMenuRequested directly instead of synthesising a right click. That keeps it independent of platform mouse handling.

The test should pin down four things. Copy is disabled and select-all is enabled before any selection, and paste and cut stay disabled. After selectAll, copy becomes enabled and cut still does not. Right-clicking the third row selects row 2. Triggering 薬剤の削除(&D) on that supplied drug produces the 削除不可 prompt, just as the button does. I close each menu after reading its items so exec returns and the test carries on.